The struct that holds a generating model and its parameters is called a "spec" across the power code, the chart code and the tests. It is not a specification. It is the concrete setting the window's user picks: a model plus the values it reads. The name and the fields and parameters that carry it should say that, so the code reads the way the window talks about it.

Today `ModelSpec` holds the model, `p`, `var`, `f` and the three fitnesses. It is passed as `spec` to `checkModel`, `frequenciesOf`, `exactPower` and the `PowerSum` constructor. The chart code takes it through `modelText`, through `PowerCurveRequest::spec` in `curveTitle`, and through `DeFinettiPicture::spec` in `buildDeFinettiChart`. The header comment already describes it as "a generating model and its parameters, in the window's terms", so "setting" fits better than "spec". I am renaming the type to `ModelSetting`, and every parameter and member named `spec` that carries it becomes `setting`.

This is a pure rename and no behaviour should move. `checkModel` keeps its bounds and messages. `frequenciesOf` still forwards the same fields to `modelFrequencies`. The titles still format the same text. A few lines in `checkModel` and `frequenciesOf` grow past the line width and need rewrapping.

I could keep a `using ModelSpec = ModelSetting` alias for a transition. That would leave two names for one thing, and every use is inside the project, so I am doing a clean rename instead. The request and picture structs must rename their `spec` member, probably in their own headers, which I still need to check. The test helpers `hw`, `wahlund`, `inbreeding`, `selection`, `models`, `probabilitiesOf`, `enumerateAll` and `describe` change with them. The existing tests comparing exact power against full enumeration, plus a chart-title check, are enough. They just have to compile and pass unchanged.